Every list control (lectures, servers, institute candidates, variations, titles, matches) builds its row background by hand: a layout holding a scale-9 button named "Button" that alternates between scale9_button1.png and scale9_button2.png and darkens to scale9_button_deep.png when pressed. The copies have drifted, for example in how the button is created and in when the stripe counter advances. The base list control should be able to make such a striped row itself, with the same look and selection behaviour, so each list gets identical rows from one place.

Today each subclass creates a Layout of the row size, then picks a picture from rowCounter % 2. It makes a Button with the deep frame as the pressed state, turns on scale 9, sizes it to the full row and centres it. It names it "Button" and adds it as the first child. TitleListControl goes through Button::create with PLIST frames rather than createButton. VariationListControl uses scale9_button6.png for its first row. The match rows have their own matchRowButton helper. The selection logic relies on that "Button" child, since it disables the selected row's button. So whatever the base produces must keep that name, or selection stops working.

I want the base to offer two things: a row-making call that takes a size and a background frame name, and a call that picks the current stripe. Passing the name in, rather than hard-wiring the stripe, keeps the variation list's special first row a one-line choice at the call site. Lecture and server still advance rowCounter after making the row. The match files probably want the same helper, and their shared row pieces move into a header of their own. Whether every caller now advances the stripe consistently still needs a look.

The test should build rows only through the base's own path, with nothing list-specific. I give the three frames distinct solid colours, add three 200×40 rows to a 200×120 list placed at (100,100), and sample pixels from the top down. The rows should read first, second, first. Sampling near both edges and in the middle shows the background really spans the row, which catches a missed scale-9 or content size. My test helper does not touch rowCounter, so the alternation has to come from the base itself. Pressing the middle row should show the deep colour. Selecting row 1 should disable that row's "Button" and leave row 0 enabled.